Links that the embedded browser wants to open in a new window are handled differently on each platform. The Windows window hands that job to its browser host, while the Qt window applies its own scheme check. I want a single rule, owned by the form's behaviour: only well-formed http or https addresses go to the user's own browser, on both platforms. Running the hardware scan should also live with the behaviour rather than each window, so the two front ends cannot drift apart.

Today `BrowserHost` is built with the whole `services_` bundle, so it probably decides on its own what to do with new-window requests. The Qt view's `openNewWindow` only accepts http and https. The behaviour has no say in either case. I'll give `BrowserHost` a callback that forwards the address to `behaviour_.WB_NewWindow`. The behaviour then filters it with `opensInUsersBrowser`: the scheme must match case-insensitively, the address must be longer than the bare scheme, and it must contain no control characters, spaces, double quotes or DEL. Those characters would break a command line. The behaviour calls back through a new `openInUsersBrowser` on the view, which wraps `services_.launcher.openInBrowser` and returns true. I'm deliberately not keeping a per-view scheme check, because that is exactly what let the two views diverge.

The scan is moving too. The behaviour currently routes the scan through itself via `clearList`/`appendRow` to keep `modules_`. It will instead let the scan write straight to the view, then read the lists back with a new `rows()` and compute each row's reading. For Win32 that means reading a `ListBox` by `count()` and `row()`. Lists of unequal length are padded with empty strings. `getTavrix` goes from the view to the behaviour, and callers reach it through `behaviour()`, which loads the window first.

Tests should cover:
- new-window requests with ftp, a bare "http://", uppercase "HTTPS://", and addresses containing a space or a quote;
- row readings when the three lists have different lengths.